The main-form window tests are unreliable on a busy machine, especially under a sanitizer. When starting the program fails partway, each test carries on as though the view existed and then breaks on it, so the report shows a crash instead of the real startup failure. The test that Enter and Escape never close anything checks visibility and focus after a single pass of the event loop, which is sometimes too early. These tests should fail only for real faults, and a startup failure should be reported as one, however slow the machine is.

Every test in this file begins by calling StartProgram with a locale and then uses m_pView, the main frame or the form's controls straight away. StartProgram is a fixture helper. If it hits a fatal assertion inside, gtest only returns from the helper and the test body keeps running. The next line then dereferences a view that may never have been made, or works with a window that is half set up. The report shows a segfault or a pile of unrelated expectation failures, and the one message that matters is buried. On a slow machine that is exactly the failure I need to read clearly.

The fix at each call site is to wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside StartProgram ends the test right there. I could restructure the fixture so StartProgram returns a bool, or move it into SetUp. But the locale differs per test, and MainWindowRendersInBothLanguages starts the program twice in a loop, so the call has to stay in the test bodies. The wrapper is the smallest change that keeps that shape. In the two-locale loop it stops the whole test at the first locale that fails to start, which is what I want; there is nothing useful to check for the second locale once the first start has gone wrong. Every StartProgram call in the file gets the wrapper, including the parameterised ones and the menus test that starts in zh_CN.

EnterAndEscapeNeverCloseAnything is the second problem. After each key click it calls QCoreApplication::processEvents once and then checks that the frame and every target are still visible, and, for the on-form controls, that CWnd::GetFocus() is the view. One pass only handles what is already queued at that moment. Whatever the key handler posts, and whatever that posts in turn, may still be waiting. So a close that was posted could go unseen, and the test would pass when it should fail. The focus move can also simply not have happened yet.

For the posted work I use CPostedSettle::Wait, which runs the loop until its sentinel has gone round the queue twice with nothing posted being delivered. It returns false if its limit runs out. I assert on that result, because a false return means the visibility checks would be reading a state that has not settled. Its default limit is the window tests' generous one, since one round may paint the whole form and that can take seconds under a sanitizer. That is better than a fixed number of processEvents calls or a sleep, which would either fail to wait long enough or make every run slow.

Focus is different. Its header says a timer's doing is not waited for. Focus probably also depends on window activation coming from the window system rather than from a posted message, so settling the queue does not guarantee it. For that check I poll with WaitFor until GetFocus() equals the view and expect true, keeping the message that the focus goes to the form. Off-form targets still get no focus check.

The other tests need no timing change here. TabMovesNoFocusOnPagesWithoutADialog still asserts focus right after SetFocus, and I leave it alone. To check this works, the changed test should still fail if Enter or Escape ever hides the frame or a target, or if the focus never reaches the view. A deliberately broken StartProgram should now show up as its own fatal failure rather than as a crash on m_pView.